The elevated helper gets its command script through a file in a per-user folder and writes its result to a ".out" file beside it. That relies on folder ownership and permission checks. A line off the allow-list is skipped silently, so a script can half-run while reporting success. A command can name any network interface, and a script has no overall time limit. The script should reach the helper, and its result come back, directly between the two processes, with no shared files. Any bad line or unknown interface should refuse the whole script. A stuck script should stop and say so.

Today `ExecutarRoteiro` takes a path and builds a `TRoteiroSeguro` from it. A missing file gives `CodigoRoteiroAusente` and any other read problem gives `CodigoFalha`. It then walks the trimmed lines, skipping empty ones and stripping a leading '?' to mark a line optional. It passes each line to `InterpretarComando` and quietly continues when that rejects it. Whatever is accepted goes to the `TExecutor`. At the end it prepends "OK" or "ERRO" and calls `EscreverResultado`. The surrounding file code, with `PastaDeTrabalho`, `PastaPrivada` and the `PKEXEC_UID` handling, exists only to keep that exchange folder private. The silent skip means the caller cannot tell a clean run from one that dropped lines.

Hardening the folder further is the route the code already suggests, but it leaves files, races and ownership rules to reason about. I would rather drop files altogether. The launcher hands the script to the elevated copy on its standard input, since `Lancar` now takes a byte array, and reads the answer from its standard output. The single argument becomes a seal that must look like 64 lowercase hex characters. `LerRoteiro` checks the incoming message against it, probably as a hash of the message. The reply is built by `MensagemDoResultado` with a state (OK, ERRO, refused, or deadline) plus text lines. So `OnElevateProc`, `CodigoDoModoElevado` and the handler type all gain an input and an output `QIODevice`.

Validation moves ahead of execution. A new pass walks every line first and refuses the whole script on the first line `InterpretarComando` does not allow. It also refuses when a line names an interface that the environment does not list. Such an answer gives the line number, and nothing runs. For that, `InterpretarComando` has to report the interface a command touches. Interface lookup goes into the environment object beside the executor, and `InterfaceListada` compares against `ListarAdaptadores` by Guid. Bundling executor, clock and inventory into `TAmbienteRoteiro` lets tests fake all three.

Time gets two bounds. A deadline of `PrazoDoRoteiroMs` is taken before reading. Before each line I compute what is left; if nothing is, I answer with the deadline state and the message "tempo limite de %1 s esgotado em:" plus the line. Each command gets the smaller of the time left and `LimiteComandoMs`. The clock is `steady_clock` so wall-clock changes do not matter.

On the process side, `HandleElevatedLaunch` only proceeds when standard output is a FIFO or socket. Otherwise it exits with `CodigoResultadoPerdido` and never runs anything. It opens stdin and stdout unbuffered, so the copy reads its input no further than the message needs. SIGPIPE is ignored so a vanished reader turns into a failed write. `Responder` maps a short write to `CodigoResultadoPerdido`, except for refusals and a missing script, because nothing ran and their code already says it all.

Tests can drive `CodigoDoModoElevado` with `QBuffer`s. The fakes should record commands and limits and advance the clock per command. They should pin down several things. A disallowed line, or an interface other than eth0 or wlan0, refuses everything and runs nothing. Optional failures do not turn OK into ERRO. The deadline stops before the next line with the right state. Per-command limits never exceed what is left. A malformed seal gives `CodigoFalha`. Death tests with piped stdin should check that stdout to /dev/null yields the lost-result code, and that a pipe nobody reads still accepts the small result.